Today a parameter file whose name records (1, 21 and 24) contain a stray control character is accepted without complaint. The run then goes on with a file name that cannot be right. Instead it should stop during reading with a clear error, exit status 2, the same way a missing record or an unreadable number already does. The tab is the one control character still allowed.

The reader fills the globals from the 24 records, for example ARQMATRIZAANOME from record 24. It normalises "d" in record 19 and "r" in record 4. It already stops in the file layer with exit status 2 for a missing file, a missing record or a numeric field it cannot parse. The name records are taken as text with no check, so a carriage return, a NUL or another control byte ends up inside a file name. The failure then shows up later and far from its cause, as an open that fails or a file created with an odd name. I want this caught at read time by the same stop path, so it reaches the error file that `apos_registro_1` opens.

One case to watch is record 1 itself. It is read before the error file exists, so a bad data file name stops the run before that hook runs. The tab stays allowed, probably because real files contain it as padding. I have to confirm that any trimming of a trailing CR happens before the check, or else Windows line endings would become fatal. The header comment needs updating. Tests should cover a control byte in each of records 1, 21 and 24 (exit 2), a tab that passes, and the message for a stop after record 1 landing in the error file.